Analysing a clip read from a file reads every sampled frame whole, chroma included. The search only needs the luma, and the fits only need the chroma in the rows of their boxes. That wastes I/O on large clips. Frames from a file should come with their luma only, and chroma should be read just where it is used. Any frame that is kept must still carry its full chroma. Pipes keep reading whole frames.

The sampler now reads a file's frames by parts (FrameSampler::ByParts), and it can fill chroma rows on demand with FrameSampler::ReadChroma. The read-ahead has to track which chroma rows of the current slot actually hold the frame's own data. When Read fills a slot, it resets the band: empty for a by-parts frame, the full height_ for a whole frame. ReadChroma(top, bottom) then does several things. It clamps the range to [0, height_). It returns early if the range is empty or already covered. Otherwise it reads into the kept buffer, if one exists, or else into the slot's bytes. Finally it merges the new rows into the recorded band. When the band is empty or the new range neither overlaps nor touches it, the range replaces the band. I accept that this forgets the old rows, since it avoids tracking intervals. Rereading a few rows is cheap.

Keep must first read the chroma whole, because a keeper expects a complete frame, copies included. The analysis calls ReadChroma for each run's fit box before Add. Tests should check that overlapping reads grow the band and that the rows they cover match the truth. A range like (-3, 30) must clamp and yield the whole frame. A kept frame must come out full.